If a selected file disappears after the selection is made but before its turn to be written, the backup skips it quietly. That part is right. The header, though, is written first and still counts every selected file. The archive then holds one entry fewer than its header states, so readers, tests and the reported FileCount treat it as damaged or incomplete. The header count and FileCount should match the entries actually written, for file archives and for seekable caller streams alike. A sink that cannot seek may keep the selection's count.

At the moment the header goes out through format::WriteHeader with owner_.fileCount_, the number of files selected. When EnterSource finds a file already gone, that file gets no entry, and nothing changes the header afterwards. The FileDeletedAfterSelectionIsSkipped test shows the result: FileCount stays 2 while the archive holds a single entry. The count in the header is fixed before the run learns how many entries it will really write, and that is the whole cause.

I don't want to re-check every file before writing the header. A file can still vanish after that check, so the window only gets smaller and never closes. My plan is to count the entries as they are written and patch the count once the run is finished. Right after WriteHeader I record countAt_ as archive_->Position() - 4, taking the count to be the header's last int32. I need to confirm that with the format code. The file-ID list is written as entry 0 when hasFileList_ is set, and it must not be counted. Everything else that actually goes into the archive increments entries_.

In Finish, if the run succeeded and entries_ differs from fileCount_, CorrectCount rewrites the count. For a caller's stream I seek back to countAt_, write the value, and seek back to the end. countAt_ is an absolute position, so a stream that started at a nonzero offset still works. If the seek itself throws, the stream is a pipe or device, and I leave the header alone and still return success. For a file archive the first volume is still its temp file at that stage, so I reopen volumes_.front().Temp for writing and patch it before Commit renames it. When direct_ is set there is nothing to patch. After a successful patch owner_.fileCount_ becomes entries_, so FileCount reports what was written.

Testing needs to cover removal both before and after the header is written, with a file target and with a stream that has a prefix, and SaveFileID on so the ID list is excluded from the count. A reader should then see a count of 2, Test should pass with no damages, and Restore should bring back only a and c. The older failure test changes to expect FileCount 1 and a header count of 1 at offset 8.